The Graphics32 header comments spell the word "Colour" in British English, but the API calls it "Color" (setColor, getColor, getNativeColor). The codebase should use one American spelling throughout, so readers and searches for "color" find every related comment consistently.

The Graphics32 header describes the 4-byte 0xAARRGGBB drawing context. The class comment says "Colour drawing keeps each target pixel's alpha byte", and the comment above getNativeColor reads "The colour as stored." The method names already use "Color", so the prose disagrees with the identifiers right beside it. Nothing here is a behaviour problem. It is a spelling inconsistency that makes the code harder to search and read.

I'm changing only the comment text to "Color"/"color" and leaving declarations and semantics alone. The same sweep probably reaches the Graphics16 header, the JPEG decoder comments, the layout picture helper's local struct, and the test names and pixel16::fromColour helper. Identifier renames there need every caller updated together, or the build breaks. I'll grep afterwards for any remaining "olour" so nothing mixed is left behind. Since this header only changes comments, there is no new behaviour to test. It only needs to compile.